The Quadro 03 report dialog gives no way to pick which entity (empresa) the report is for. The button next to the entity label does nothing. Clicking it should open the account/entity search. Once the user confirms a choice, the dialog should show that entity's code and use it for printing.

Today the dialog creates its data module in FormShow and prints through Imprimir. Nothing lets the user choose an entity, so CODEMP keeps whatever value it already has. lblEmpresa also never reflects a choice. The existing search form, TFrmpesqconta, already lists accounts with an empresa field in cdsLocDescon. Reusing it is simpler than building a new picker. I open it modally, owned by this dialog and held in a unique_ptr so it is freed on every path. If exec does not return Accepted, I return at once and leave the label and CODEMP untouched, so a cancel keeps the previous selection.

On accept I set the label to "Cód. Entidade: " followed by the empresa value. Then I derive CODEMP from the label: OnlyDigit strips the prefix, STRZERO pads the result to 4, and StrToInt converts it. The slot still has to be connected to the button, probably BitBtn2, and I need to check how signals are wired here. A test should confirm that cancel leaves CODEMP and the label unchanged. It should also confirm that picking an entity sets both values.